The chat controller registers itself as the desktop handler for sip, sips, ftp, ftps and sftp links, but it never gives those registrations back. The module itself never destroys its controller. Hosts and tests do, though, and afterwards the desktop keeps routing those links to an object that no longer exists. Destroying the controller should drop every handler it registered, so that opening such a link later cannot call into a dead object.

Right now the Chat constructor makes five separate QDesktopServices::setUrlHandler calls. It sends "sip" and "sips" to slotSip, and "ftp", "ftps" and "sftp" to slotFtp. Nothing undoes them, because Chat has no destructor of its own. QDesktopServices keeps the receiver and slot name, so once a host or a test deletes the controller, the next QDesktopServices::openUrl on one of those schemes probably invokes a slot on freed memory. In normal use the controller lives as long as the module, so the problem only shows up in hosts and tests that tear it down.

I want the registration and the teardown to use the same scheme list. Otherwise one gets edited and the other drifts. So I'll put the sip and ftp scheme lists in file-scope constants next to the other helpers. The constructor loops over them to register, and a new ~Chat loops over the union of both lists and calls unsetUrlHandler for each. A second hand-written list of five unset calls would be the obvious alternative, but it is exactly the duplication that goes stale. The header needs a matching ~Chat() override declaration. unsetUrlHandler removes the handler for a scheme whatever object registered it. If two controllers ever coexist, destroying one would clear the other's handlers. That is acceptable given that only one controller is normally created.

A test should construct a Chat, destroy it, and then open a sip and an ftp URL. The call must not reach the deleted object. A second case should confirm that while the controller is alive, each of the five schemes still routes to the right slot.